Summing the older segments' spectra is the hot loop of the uniform convolution engine, and today it only ever uses 128-bit SSE2, even on processors that have AVX. On long responses this leaves throughput unused. It should take the wider path automatically when the running processor supports it and keep working on those that do not. The output must stay bit-for-bit the same whichever path runs. Callers, tests especially, also need a way to pick the instruction set explicitly, so that the paths can be compared against each other on one machine.

Today `accumulateOlderSegments` walks the bins in tiles of 16. For each tile it keeps four `__m128` real sums and four imaginary sums in registers while it steps back through the ring of input spectra. The step is `numInputSegments / numSegments`, wrapping at `numInputSegments`. Then it stores the sums, finishes any leftover bins with scalar `accumulateBin`, and adds the top bin at `fftSize` in a separate scalar walk. That same index-stepping loop is written out three times. The vector body is `accumulateVector`, which `addNewestSegment` also calls. Nothing ever uses registers wider than 128 bits.

I want a 256-bit tile of 32 bins, still four registers per part, selected at run time. Build flags cannot do this, because the binary has to run on machines without AVX. So the AVX routine gets `__attribute__((target("avx")))`, and the choice is stored as a member set from the constructor. The default comes from a static that asks `__builtin_cpu_supports("avx")`, and that check sits inside the `__SSE2__` guard so other targets still compile. The header moves from `emmintrin.h` to `immintrin.h`. The bit-exactness claim holds because every lane does the same thing as the scalar code: it adds re·re, subtracts im·im, adds re·im, then adds im·re, in segment order. Only the number of lanes changes. I am deliberately not using FMA or any horizontal reduction, since either would change the rounding.

To stop repeating the wrap-around walk, I will gather it into a small struct holding the pointers, stride, newest index, step and counts, with a `forEachOlder` that takes a lambda. The SSE tiles, the scalar bins and the top bin can all go through it. The AVX function cannot use it, though: a lambda compiled for the default target is probably not inlined into a function built with a different target, so there I spell the loop out by hand. `accumulateVector` goes away and `addNewestSegment` gets the four SSE lines inline.

Dispatch is simple. If AVX is chosen, the AVX tiles run and return how many bins they covered. If that count is zero, the SSE tiles run instead, and the scalar loop finishes from wherever the vector code stopped. `halfSize` is `fftSize / 2`, and `fftSize` is a power of two times the power-of-two block size. So when `halfSize` is at least 32, AVX covers every bin with no remainder. When it is smaller, AVX covers nothing and SSE or scalar takes over. A count of zero from AVX therefore only ever means "too small", never a partial run. With `numSegments` equal to 1, every walk is empty and the sums come out zero, just as they do now.

The padding in `spectrumStride` currently equals the SSE tile width. No load reads past index `fftSize - 1`, and only the top bin touches index `fftSize`. So the padding only needs room for that one value, and I shrink it to 4, probably to keep each row a multiple of four floats. I still need to check that nothing else relies on the old stride, such as the buffer allocation or `mirrorSpectrum`.

A test should build two engines on the same response, one forced to SSE2 and one to AVX. It should feed both the same input and require output that is equal bit for bit, not merely within a tolerance. It should cover block sizes where `halfSize` is below 16, between 16 and 32, exactly 32 and larger, and responses long enough for many segments as well as short enough for one. Because forcing AVX on a processor without it would fault, the test should skip the AVX case unless the availability query returns AVX.